The instance-state cache keeps its working memory in loose globals spread across files: the snapshot table, the eviction counters and the dictionary-watcher id. It also sets itself up through its own start hook. The rest of the extension's process-wide data, such as singletons and interned names, is meant to live in one shared state, so the cache is the odd one out. It should live in that shared state too, with no separate start step. The dictionary watcher should be owned there as well, and it should tell the cache when a dictionary changes. Cache behaviour must not change.

Today this header defines `Snapshot` itself and declares `g_snapshots` as an extern array sized `kWays << kSetBits`. The source file owns `g_snapshots`, `g_next_victim` and `g_watcher`. `start()` registers `forget_changed` through `PyDict_AddWatcher`, but only when `gates::dict_watchers_complete()` holds, since 3.13.0 misses some inline-attribute stores. `enabled()` is simply `g_watcher >= 0`. The cache therefore sets itself up and decides on its own whether it is on, apart from the module state that holds the singletons and names.

I want all of that to sit in the process state next to `zero`, `empty_tuple` and the names. The struct definition and its size constants move there, as `kSnapshotWays` and `kSnapshotSetBits`, so that `ProcessState` can contain the table. In this header, `set_for` indexes `g_process.snapshots`, and `find` loops over `kSnapshotWays`. In `place_for`, the victim index is still a pointer difference divided by the way count. That is only correct if `set_for` and `place_for` use the very same array, `g_process.snapshots`, so I check both. The hashing stays the same: a Fibonacci multiply shifted down to the set bits.

`enabled()` becomes a read of `g_process.state_cache_on`. It no longer tests the watcher id. Whoever registers the watcher has to set that flag only when registration succeeds and the 3.13.0 gate passes. Otherwise the cache would run without anyone telling it of changes, and it would return stale values. `watch` now passes `g_process.dict_watcher` to `PyDict_Watch`. The callback body is the same as before: find the snapshot keyed by the dictionary and forget it. I expose that body as `snapshot::forget_dict`, and `cache::forget_dict` wraps it for the watcher. Both stay behind `MERROW_SNAPSHOT_BY_WATCHER`. It still runs inside the dictionary's own operation, so it must touch nothing but the cache. It must not allocate or raise. `find` and `forget` meet that today, and I keep them that way.

Other things change along with it. `start()` goes away both here and in the cache layer, so its callers at module init probably need to move to the process-state setup. `look_up` now takes, and `direct_read_layout` now returns, `TypeLayout` in place of `layout_detail::Entry`. `g_state` becomes `g_process` in places like `init_body`. The cache header includes the process-state header in place of the state-names one. `rememberable`'s loop over string keys moves into a shared `str_keys_only`. The other end of `MERROW_SNAPSHOT_BY_DICT_VERSION` keeps using the shared-values check, and there `enabled()` stays true.

Tests should pin down behaviour that must not move. On 3.12 and on 3.13.1 or later, the cache is on. On 3.13.0 it stays off, and reads still go through the protocol. Changing an instance's dictionary from outside must make the next read see the new value, which shows the watcher reaches `forget_dict`. More keys than `kSnapshotWays` colliding in one set must evict in turn without losing correctness. A dictionary that is deallocated must leave no snapshot that a new object at the same address could match.